The struct that holds a zone's UTC offset as a step function is called ZoneHistory. That name suggests it tracks everything about a zone. It actually holds only the starting offset and the later offset changes. Name and daylight-saving-only changes are deliberately left out. The type should be renamed so readers and implementers of the transition source interface aren't misled about what it holds.

Today TransitionSource::History returns std::optional<ZoneHistory>. Its own comment says a change of name or of the daylight-saving flag alone is no change. The struct itself holds only firstOffset and a vector of OffsetChange, and its helpers Offset, Within and SameOver look at nothing but offsets. So the name overstates the contents. I'm renaming it to OffsetHistory, which matches OffsetChange next to it. The other way out would be a longer doc comment on ZoneHistory, but that leaves the misleading name at every call site.

This is a pure rename with no change in behaviour. The struct definition and its member definitions have to change. So do the declarations of FitZone and Mismatches, the History override in SystemTransitionSource, and its users: RefitLine, the benchmark's KeptTransitions, and the test FakeTransitions with its Fixed and European helpers. In this header I'm not touching the continuation lines of both History declarations. Nothing new needs testing. A clean build and the existing tests passing show that no old spelling is left.